A few lines in the C++ extension sources run past the column limit that the clang-format setup enforces, and one trailing comment is out of alignment with the one below it. The format check flags these and they break up reviews. The files should be brought back into formatter-conformant shape, with no change in behaviour.

In this file, mark_routed puts the is_stream_capture check and the PyObject_SetAttr call on a single long condition line. is_stream_capture returns the null check on stream_capture_type together with PyObject_TypeCheck as one over-long expression. The comment after active_runs is also not aligned with the comment on outside. The other extension files have the same kind of problem, and they probably get the same treatment. Examples are the ClassBuilder::builtin_staticmethod and finish methods, and the PyErr_Format, format_exception, make_message and location calls in the traceback helpers.

I am only re-wrapping lines at the && operator and re-aligning the trailing comment. The logic stays the same. The short-circuit order matters: the stream_capture_type null check has to stay before the cast, and the capture check has to stay before SetAttr. I won't restructure anything by hand, because that would drift from what the formatter produces and the check would flag it again. No new test is needed beyond the existing suite passing and the format check coming back clean.